When an update runs from the panel, its result can end up out of sight or hard to read. If the log was scrolled to the top before the update began, or the window is narrowed while the update is running, the last lines, including the outcome, can sit below the visible area. The panel is disabled while busy, so the user cannot scroll down to find them. The disabled styling also greys the text so it barely reads. The outcome should always be in view at the end of the log and legible. The progress dialog should also fit within the window.

The panel appears to disable itself for the whole update and only append to its log. Nothing seems to move the log to its end. A log scrolled to the top stays there, and the user cannot scroll it while the panel is disabled. Narrowing the window makes the lines rewrap, which raises the scroll bar's maximum, so even a log that was at the end can fall short of it. The disabled palette probably draws the text in a washed-out colour, so a line that is in view may still be unreadable.

The log has to follow its end while the update runs, and it has to keep doing so after a reflow, not only once at the start. A single scroll when the work begins would pass the first test case and fail the one where the window narrows, because the maximum grows afterwards. For legibility I want the panel to stay disabled, so that controls cannot be used mid-update, while the log text keeps enough contrast. That means adjusting how the log is drawn when disabled, not enabling it again. I also need to check how the progress dialog is sized, because it must not grow wider than the 800-pixel window.

The test resizes the window to 800 by 250 and runs a real update through checkAsUser and updateButton. It sets KDSIM_SCALE to 0.002, which probably speeds up the simulated instrument. It resets the scroll bar to 0 first. When the CVProgressDialog appears, onNextModal records whether the log is already at its maximum and how wide the dialog is. In the second data row it also shrinks the window to 400 wide. After the update the test checks that the maximum is above 0, so the check means something, and that the value equals the maximum. For readability it grabs the viewport, finds the last block's rectangle offset by the scroll value, and compares the darkest and lightest lightness in those rows. It requires a WCAG-style ratio above 4.5.

One other test, selectorAnswers in TestCheck, now clicks KD740B after pressing Return only if the modal is still visible. I still need to look at why Return can now close that selector, and whether that comes from the same work. I also need to confirm that the existing update tests still pass with the log scrolling automatically.